The daily almanac prints two fields that disagree with the common printed almanacs. In the clash field, the clashed pillar gets the wrong heavenly stem. 甲子 shows 冲马(庚午), but the almanacs give 冲马(戊午): the clashed stem is the one the day's stem overcomes, not the one that overcomes it. In the fetal-god field, the 己卯 and 己酉 days read "大门外…" where the almanacs print "占大门外…", unlike every other 占 day. Both fields should match the printed almanacs across the whole sixty-day cycle, so that generated tables can be checked against them.

Today the clash text keeps the day's branch opposition (branch + 6) and also moves the stem forward six places. So 甲子 clashes 庚午, 己卯 clashes 乙酉, and 癸亥 wraps round to 己巳. Six places on from a stem is the stem of the element that overcomes it: 庚 is metal and overcomes 甲 wood. The almanacs do it the other way and name the stem the day overcomes. Wood overcomes earth, so 甲 clashes 戊. Fire overcomes metal, so 丁 clashes 辛. In cycle terms that is four places on, modulo ten. The animal and the 煞 direction depend only on the branch, so they stay as they are. I only change the stem offset, not how the stems are indexed, because the branch side is already correct. The wrap-round cases need checking. 庚 gives 甲 and 癸 gives 丁, and both depend on the modulo being right when the sum passes nine.

The fetal-god text joins a stem-bound place and a branch-bound place. When the two overlap, they are merged. 庚午 already gives "占碓磨", because 碓 is contained in 碓磨, and 癸巳 gives "占房床…", so those merges keep the 占 prefix. The 己 days with 卯 or 酉 also merge, since the 门 from the stem and the 门 from the branch become 大门. That case probably drops the 占, so it reads "大门外正西" and "大门外东北". I want the 大门 merge to keep 占 like the other merges do, not special-case the two days in a table. The directional suffix stays unchanged.

The unit tests need updating. The two 己 fetal-god expectations become "占大门外正西" and "占大门外东北". I will rename the clash test so it states the rule it pins down. Each old case will be rewritten with the new stem. I will also add 丁巳 (fire over metal, 冲猪(辛亥)煞东) and 庚申 (metal over wood, the one overcoming relation the old set did not reach, 冲虎(甲寅)煞南). 癸亥 stays as the case for the end of the cycle and now expects 丁巳.

The full-table tests print these fields for real dates, so they need updating too. The 1949-10-01 甲子 row now expects 冲马(戊午)煞南. I want rows for dates in 2026 as known anchors. 2026-02-12 (丁巳) should give 冲猪(辛亥). 2026-01-05 (己卯) should give "占大门外正西" and 冲鸡(癸酉)煞西. Those checks tie the rules to specific calendar days, not just to stem and branch indices.